When a settings write waits for the folder lock and the holder does not give it back within the wait limit, the write silently goes on without the lock. Nobody can tell afterwards that it happened. The give-up should be reported through the existing settings refusal log, naming the file, so the service's event log shows who waited.

In ProfileLock's constructor, a loop calls flock with LOCK_EX | LOCK_NB. It retries every 2 ms while the error is EWOULDBLOCK or EINTR and now is before give_up, which is five seconds out. When time runs out, the loop condition just turns false. Held is then built with the folder descriptor as if the lock had been taken, and nothing records that it was not. So a holder that never lets go, whether another program or another thread of the same program, leaves no trace. The loop cannot tell "took the lock" apart from "gave up" once it has exited.

I move the deadline check inside the loop body. There it calls report_profile_refusal with the file name and a message that the folder's lock was not given back within 5 s, then breaks. The behaviour after the wait stays the same: the write still proceeds. Errors other than EWOULDBLOCK or EINTR still leave the loop without a report, as before. The comment on set_profile_refusal_log needs to mention lock timeouts. A test should pin down three things. The holding thread re-entering the lock, even under another spelling of the path, does not report. Another thread does report, then writes anyway. The final file holds the other thread's value for k and the holder's j.